The extension's C++ sources reach the basic Python-object helpers in inconsistent ways. Some call sites spell out a `module_ns::` qualifier for getitem, contains, call_method and attr. Others keep their own private copies of the same operations: attribute lookup, len(), sequence indexing and method-name interning. In the string-metadata code, the length check also works out len() by hand with its own error check. This makes the code noisy, and the copies can drift apart. The wanted outcome is one shared set of helpers, written the same way everywhere, with no change in behaviour seen from Python.

Right now the string-metadata functions (get_strings, check_length, set_string, set_strings) qualify every getitem, contains and call_method call with `module_ns::`. check_length also does len() itself: it calls PyObject_Length, calls fail() when the result is negative, and wraps the size with py_int before comparing it against the per-format limit taken from max_supported_string_length. The record code elsewhere has its own attribute, length and item wrappers. The command-dispatch code has a method_name template that interns a name in a function-local static. All of these duplicate things the shared helper layer already does, or can do.

I want those helpers visible without the qualifier in all the sources that use them, so call sites read as plain getitem, contains, call_method and attr. The local duplicates go. In check_length I replace the hand-rolled size check with the shared length helper. Because I am wrapping the result with py_int anyway, the same comparison through greater and the same raise_format with kTooLong still apply, and their arguments keep their order: name, measured size, limit. One trap: the local variable in check_length is currently called `length`. Once the helper is reachable unqualified, that name would shadow it, so I rename the local to `size`. The other files need a similar check for local names that collide with the helper names now in scope, and their removed wrappers must not leave two candidate overloads behind.

I prefer unqualified shared helpers over keeping per-file wrappers. The per-file wrappers are the drift I am trying to remove. For the dispatch table, ONDALIS_NAME(Name) already gives interned names, so the separate static in method_name is redundant. The ordering subtlety in set_string stays as it is. The check_length call and the table lookups run Python code that may close the file, so the bytes are still taken afterwards, and the id table is looked up again after the check.

This should be a pure refactor. Tests should pin down that get_strings still maps ids to names, and that set_string still raises RuntimeError for an unknown string type. They should also cover a value longer than the format's limit, with the same message as before, and show that set_strings still dispatches to set_string per key. If a value without a length reaches the limit check for a format that has an entry, the len() error should still propagate. The context-manager exit, auto-clipping on open and user-path expansion paths probably deserve a quick run too, since their calls change spelling.